Very large scans are to be converted in strips instead of in one piece. The black-and-white result of the strip path must match the one-piece path exactly: the same grey levels, the same compositing of transparent pixels onto white, and the same packing of pixels into 1-bit rows. Today this file holds all three privately, and the packing is written out twice, in the dithering step and in the direct black-and-white copy. Another part of the program cannot reuse them without copying the code, and copies drift apart. One shared definition of each is wanted.

This file now holds three pieces of logic that decide what a black-and-white picture looks like. CompositeOntoWhite sits in the anonymous namespace and blends any pixel whose opacity is not 255 onto white, rounding with +127 before dividing by 255. MakeBlackAndWhiteCopy builds three 256-entry tables with the weights 77, 150 and 29, inverting each level first when negative is set. It then computes a level as the sum of the three lookups plus 128, shifted right by 8. Image::Dither and the WriteBmp row callback in MakeBlackAndWhiteCopy each contain their own loop that packs eight levels into a byte, setting a bit when the level is above the threshold, with the first pixel in the high bit.

The strip path for large pictures has to produce the same levels, the same compositing and the same packing. The benchmark now tracks "histogram" and "cut" stages, and the BMP reader gains a way to read a range of rows, so that path is coming. If that code carries a third copy of the weights or of the packing loop, one small rounding difference would make strip output differ from one-piece output at the same settings. I would rather have one definition that both paths call.

I put the grey conversion and the packing into a new imaging/grey_levels.h. GreyLevels is built from the negative flag, keeps the tables, and is called on a blue-green-red-opacity pixel to return a level. That keeps the per-pixel cost of three lookups and a shift, where a function recomputing the products each time would cost more. PackBlackAndWhite takes a row of levels, the width, the threshold and the output row, which fits both the FreeImage scan lines in Dither and the callback in MakeBlackAndWhiteCopy. CompositeOntoWhite moves out of the anonymous namespace and gets external linkage. Its body stays the same, and a declaration probably belongs in the new header so the strip code can reach it. I still need to check that nothing else in the project defines a function of that name in the imaging namespace.

The behaviour must not change at all. The opacity check stays in the caller: the fast loop in MakeBlackAndWhiteCopy still returns false on a pixel that is not opaque, so the grey helper never has to deal with transparency. A width that is not a multiple of eight must still give a last byte whose unused low bits are zero. The comparison must stay strictly greater than the threshold. The negative flag must invert each channel before weighting, not the finished level. Because the weights sum to 256, pure white maps to 255 and pure black to 0, and that has to stay true after the move. The threshold types differ between Dither and the copy, so I will check that the helper's parameter type fits both without a narrowing surprise.

Besides the header and its source file, the build needs the new file added. The strip conversion code should call these helpers rather than carry its own versions. The comments in Dither and MakeBlackAndWhiteCopy about bit order can stay, since they still describe the result.

Tests should check several things directly. PackBlackAndWhite should be compared against the old loop for widths 1, 7, 8 and 9, including levels equal to the threshold. GreyLevels should be checked with and without negative at black, white and mixed pixels. CompositeOntoWhite should turn opacity 0 into white and leave opacity 255 untouched. Beyond that, the conversions should give byte-identical 1-bit files before and after this change, and later between the strip path and the one-piece path.